The UI test helper that builds App options still rests on the old arrangement: page builders keyed by name and headers under app/core. App now moves into the shell and UI folders and creates pages as objects. Tests must be able to supply only their own fake pages, or start from the real page table with only a few entries replaced.

Right now this test-support header includes app/core/app.h and app/core/dialogs.h. Its app_options declaration takes a std::map<std::string, PageBuilder> of builders. The definition also clears main_screen_setups, so a test app contains only the builders it names. App now lives in app/shell, and dialogs in app/ui. Pages are Page objects made by a PageFactory that receives a PageContext and a parent widget. AppOptions drops page_builders and main_screen_setups and gains pages and only_listed_pages. So the header has to follow: new include paths, and a map of PageFactory in place of PageBuilder.

I make only_listed_pages default to true so existing callers keep the old behaviour of building just what they list. A test that wants the normal page table with one fake swapped in passes false. I update the comment to say the same. Tests that use FakePages::page should still count builds and shown() refreshes. They should also confirm that an empty map with the default true builds no pages.